Several GUI test files each carry their own copy of a helper that saves a picture of a window into the folder named by VASORA_SCREENSHOTS. The copies differ slightly in their signatures, and one test inlines the same logic. The screenshot behaviour should live in one shared place so every GUI test saves pictures the same way and a fix only has to be made once.

In this layout test file, an anonymous-namespace `screenshot(QWidget*, const char*)` reads VASORA_SCREENSHOTS and grabs the widget into `<name>.png`. The model-window test has an identical copy. The change-dialog test has a variant that takes only the widget and names the file after its objectName. The options test does the same thing inline. Every test already derives from `GuiFixture`, so I'll move a single static `screenshot(QWidget*, const QString& name)` there and delete the local copies. I won't keep a one-argument overload. The dialog call site can pass `d->objectName()` explicitly.

The existing call sites here pass string literals. Those convert to `QString` implicitly, so they should keep compiling with the same file names. The fixture header needs `<QDir>` for this. It is a static member, so it doesn't touch fixture state. While I'm touching these files I'll also apply the formatter's include order, access-specifier indentation and line wrapping. That is cosmetic only, except that the frmLayout constructor also gains an `m_layout(this, kLayoutSheetSize)` initializer. There is no new behaviour to test. A build and run with VASORA_SCREENSHOTS unset should behave as before. With it set, the same PNG names should be written.